A few statements in the picture-extraction code break the project's formatting style. One `if` in `ClassifyImageType` puts its return on the same line past the column limit. A `WriteBmpPicture` call is split where it fits on one line. Reformat them so a formatter check passes, with no change in behaviour.

Right now `ClassifyImageType` has the WMF branch with the condition and the `return ImageType{...}` on one line, unlike the DIB/DDB branch just above it, which breaks before the return. In `ExtractPictureContainer`, the `walk.Written(WriteBmpPicture(...))` call is wrapped onto a second line even though it fits within the width. The other file touched in the same pass is all rewraps like this: the image-size ternary, a `FormatText` call, the `WriteRtfPicture` signature. That suggests a clang-format run at a wider column limit, probably about 100. I'll take the formatter's output as it comes and not hand-tune it, so the tool stays the one authority.

Nothing semantic moves. The `packing <= 2` and `packing <= 3` bounds stay as they are. So do the `with_noshg || h.hotspot_size == 0` guard and the argument order. No new test is needed. The check is that the code builds the same and that the formatter reports this file clean.